The produce button trusts the live preview too readily. When live production is on and the image tab shows the result of the newest request, the screens treat that picture as current. But some edits reach the production inputs without going through the usual change notification: a different mesh or picture, a resized depth map, or a changed setting. After such an edit the image tab still counts as up to date, and producing hands over a stale stereogram. The live result should only count as current when the inputs it was made from still match what a production would read now.

Today `liveIsCurrent` is a const check with three conditions. Live production must be running, `liveShown` must be nonzero, and `liveShown` must equal `live->newest()`. That only proves the image tab shows the answer to the last request. A request is only made in `inputsChanged`, so any edit that skips that call leaves the newest request describing old inputs, and the check still passes. I don't want to find and fix every caller that might forget `inputsChanged`. Instead I want the check itself to notice that the inputs have drifted.

My plan is to keep a fingerprint of what each request was built from. In `inputsChanged` I take the `productionInput()` once, store its key in a new `liveKey` member on `Screens`, and pass that same input to `live->request`. `liveIsCurrent` then rebuilds the key from a fresh `productionInput()` and compares. Because it now calls the non-const `productionInput()`, the method can no longer be const, so the header declaration changes too. The key is a byte string built from raw fields. It holds the model type, the two picture pointers with their width and height, the mesh pointer with its `changeCount` and its point and face counts, the four mesh and depth dimensions, and the settings fields, including the doubles for eye separation, dpi, depth scale, density and rotations. I am not hashing pixel contents, because that would cost too much for a button state check. So an in-place paint into the same image at the same size is not caught. The comment should say that pictures count by identity and size.

A test should do three things. It should change a setting without calling `inputsChanged` and expect `liveIsCurrent` to be false. It should show that once a result is installed after `inputsChanged`, the check is true again. It should also confirm that with no live production the answer stays false. The fake window system probably needs a thread-safe `wake` counter for this, since results come back from worker threads.